When a batch conversion gets two inputs that map to the same output path, such as the same file given twice, the later one silently overwrites the earlier one's result. The later file should instead fail with a clear message, so that no output is lost and the failure count is accurate.

Today ConvertBatch works out each file's output path under the output folder from its relative path and the target extension. It creates the parent folders and converts. Nothing checks whether an earlier entry in the batch already wrote to that same path. So a repeated input, or two inputs with the same relative name, quietly replaces the first file and both count as successes. I will compare the current output with those of the earlier entries in `results`, before folder creation. On a match, the later file gets an error naming the earlier input and the shared output, its status becomes kExitFailed, failed is incremented, and the loop moves on. The first file keeps its output. I prefer this to renaming or skipping silently, because either would hide the clash.

The comparison is exact string equality on the output path. That probably misses clashes that differ only in spelling or case. The header comment needs a note that such a file fails. A command-line test should pass good.sod twice plus another file, then expect exit code 1 and "converted 2 files, 1 failed:".